The render command draws only curve files, each with default colours and plain axes. A saved session (a .gmsession file) holds whole windows, with their curves, styles, axes and legend, and the command line has no way to turn one into a picture. I want `graphmill-cli render FILE.gmsession -o OUT` to draw a session window's graph the way the program's own export draws it. It should default to the first window, take a way to choose another, and still honour the picture size, dpi and factor. This allows batch export of saved work without opening the GUI.

RunRender parses RenderOptions and reads every positional as a curve through cli::ReadCurve into a fresh WCurveSet. It then starts a QGuiApplication and fills TGrid from the axis, title, caption, colour and legend options before it saves. The command does not know about sessions at all. A .gmsession path would go through the curve reader and fail, or read as nonsense. The session side already exists: IsSessionFile, ReadSession into a TSession with windows, and the info command now uses it. What is missing is a way to build a curve set from one of those windows. My plan is that BuildCurveSet does this, and that the export path, SaveGraph, takes the set, size, factor and dpi, just as the program exports a window.

I treat the input as a session only when there is exactly one positional and IsSessionFile accepts it. A session mixed with curve files makes no sense, and this test keeps the ordinary path unchanged for everything else. The window is chosen with a new `--window` option that takes a value. It defaults to 1 and is bounded by a.Integer to the range 1 through MaxSessionWindows. Before rendering I still compare it against read.windows.size(), because the file may hold fewer windows than the maximum. The error message names both the requested window and how many windows the session has.

The session window carries its own axes and styles. The obvious alternative would be to let the graph options override them after BuildCurveSet, but that would mean deciding how a command-line --xrange or colour merges with the saved state. I would rather refuse. A small PictureOptionsOnly check walks RenderOptions and rejects any option given that is not -o, --size, --dpi, --factor or --window, and says why. Walking the option table, not a hand-written list of graph options, means a graph option added later is rejected by default. `--window` on an ordinary render is also a usage error.

Order matters. I read the session before the QGuiApplication exists, so a missing or bad file or a bad window number fails with cli::UsageError just like a bad curve file does. The curve loop iterates over an empty vector when a session is given. BuildCurveSet and SaveGraph run after the application is created, because drawing needs it, probably for fonts. After that I return early so the grid set-up from options is skipped. A save failure reports SaveGraph's error and exits with a usage error. The help text states that an OUT that cannot be written is left as it was, and SaveGraph probably needs a look to confirm it keeps that promise.

The help gets a second usage line for the session form and a description of `--window`. DefaultCurveProps is still set from the options before the session branch, which is harmless because the session styles replace it. The main window, the info command and file opening gain session support elsewhere. This command needs only the plot session header.

Tests should pin down several cases. Rendering a session writes a picture for window 1 by default and for window N when asked. `--window` past the session's count, and past MaxSessionWindows, exits with a usage error. A graph option such as --title with a session is rejected, while --size, --dpi and --factor are accepted. `--window` without a session is an error. Two positionals, one of them a session, go down the curve path. An unreadable session reports ReadSession's error, and a failed write leaves the existing output untouched.